The table of configuration sections used by the full read from and write to the device is hard to read and maintain. Each entry spells out the configuration member, its load method and its save method separately. The serial port needs its own write helper. Captions and request counts are wrapped in nested braces. The progress counter also holds on to a whole transfer direction just to look up one number. I want each section declared once, on one short line. Reads and writes must behave exactly as they do now: same order, captions, request counts, progress bar and reset to defaults.

Today each row of `Secoes` is built by `Linha<&C::X, &G::LoadX, &G::SaveX>(name, {loadKey, n}, {saveKey, m})`. That produces a `TSecao` with two `TPasso` values (caption key and expected requests), a member-function pointer for the read, and two lambdas. One lambda writes the member, and the other copies that member from the defaults. `TSentido` then picks the read or the write step through a pointer to a `TPasso` member. `CAvancoPasso` keeps a reference to the `TSentido` so that on every request it can call `m_sentido.Passo(m_passo).requisicoes`. The serial port is the odd one out: `SaveInterfaceSerial` takes five separate fields, so it has its own `EscreverSerial` that `Linha` calls through `std::invoke`.

The repetition has one source. The member name, `Load<name>` and `Save<name>` always share the same stem: ConfigGerais, InterfaceSerial, InterfaceEthernet, the four channel tables, Registros and Alarmes. So a small macro that pastes `Load##Nome` and `Save##Nome` can build a row from that stem plus the caption keys and counts. Each row becomes one line. I'll `#undef` it right after the table. A constexpr template could not derive the method names from the member, so trimming `Linha` would still leave every row naming three things.

The copy from defaults and the read always happen together, and `LoadConfiguracao` calls them in that order. I'll fold them into one `Ler<membro, ler>` function that assigns `padroes.*membro` and then calls the loader. The section then has just a `ler(G&, C&, const C&)` and an `escrever(G&, const C&)`, both plain function pointers to template instances. For the write, `Escrever` checks with a `requires` expression whether the saver takes the member itself. If it doesn't, which should only be the serial port, it passes `Modo`, `Endereco`, `BaudRate`, `BitsParada` and `Paridade`. That removes `EscreverSerial`. I need to confirm that no other saver's overloads would slip into the wrong branch.

Captions and counts become two-element arrays indexed 0 for the read and 1 for the write. `TSentido` then carries a plain `indice` in place of the member pointer, and `Passo` goes away. `CAvancoPasso` no longer needs the direction. `Iniciar` receives the expected count for the step, and `ExecutarPassos` looks it up once per step. The constructor takes only the progress object, so both call sites in `LoadConfiguracao` and `SaveConfiguracao` change. I'll default `m_previstas` to 1 so the division can never see zero. `Requisicao` already returns early while `m_passo` is negative, so this shouldn't matter in practice.

The values must carry over unchanged. The counts are 12/19, 5/5, 506/502, 516, 139, 1160, 2312, 32 and 257. The caption keys and section names stay the same. The read order stays 0 through 8, and the write order still swaps the alarms ahead of the logging settings. The comment explaining the counts and why reads start from a new configuration's defaults moves onto `TSecao`. The write's special handling of step 0 for the changed-sections mask stays keyed on `avanco.Passo()`.

A test should check the following. A full read and a full write call the loaders and savers in the two orders. The bar positions for each step match the previous ones for the same request counts. The serial write receives the five fields. Before each read, the section's member holds the default value and not the value from the configuration that was open before.